Money columns in a table view always show the column's own fixed number of decimals, whatever currency the row is in. A dinar amount should show three places and a dollar amount two. Totals should also add the amounts as each row shows them, not the raw values. Otherwise a group total can differ from the sum of the visible rows. The total must stay right as rows are inserted and deleted.

Today a column carries one decimal code, m_chDecimals, read through GetDecimals. Cell text and CTableRowSum::Accumulate both use that code, so every row of a column formats alike and sums add the stored doubles. The currency lives in another text column of the same row. The header therefore needs a way for a column to name that column and a callback that maps the unit text to a decimal code. I can't fix the decimals in the table itself, because the same value shows differently per row.

I'll add m_nUnitColumn and m_pfnUnitDecimals, plus GetRowDecimals and ShownDouble. ShownDouble rounds half away from zero to the row's places and leaves the value alone for non-fixed codes, anything under -15, or a non-finite value. Also needed: copying the members in CopyFrom, a SetUnit on the view column that accepts only string columns, cell formatting that shows every place of the row's unit, and the summer adding ShownDouble of each row. An empty unit keeps the column's code. The test should pin 1.005 to 1.01, KWD 2.0005 to 2.001, a large value kept precise, and totals after a deletion.